There is no way to see what actually crosses the serial line to the instrument. When a link misbehaves, nobody can tell which frames were sent, which were received, or which stray bytes were thrown away while the receiver hunted for a header. Flushing the input also drops bytes without a word. I'd like an opt-in trace on standard error, turned on by setting MIRAFEN_TRACE, that covers all three. The simulator should report its traffic the same way. The frame layout is spelled out separately in the link, the simulator's reader and its responder, and those copies should agree.

Today `SerialLink::sendFrame` builds a frame by hand in a fixed array. It places the header, the length byte, the command, the data and the checksum at offsets from the file-local `kLengthOffset` and `kDataOffset`, and it refuses payloads over `kMaxDataLength`. `extractFrame` searches for `kHeader`, silently copies over everything before it, waits for `kFrameOverhead` bytes, reads the length, and then moves a whole frame into `frameSlot`. `clearInput` just sets `fill` to zero. `takeFrame` works out the size again from `frameSlot[kLengthOffset]`. The simulator's `FrameReader` and `Responder` each carry their own copy of the same "Bytes 0: header, 1: data length…" layout, and `FrameReader` its own header search. Nothing anywhere reports the bytes, so a garbled exchange leaves no evidence.

The job has two parts that depend on each other. Tracing is only useful if bytes are classified the same way on both ends. So first I put the layout behind shared frame helpers: `encodeFrame` for sending, and `findFrame` and `decodeFrame` for receiving. Then I add a `FrameTrace` with three directions: Send, Receive and Noise. I could simply dump raw reads in `pump`, but that would not separate a good frame from garbage. Tracing at the moment bytes are classified is what makes the output readable. For that reason the tracing lives in `extractFrame`, `clearInput` and `sendFrame`, not at the port.

In `SerialLink` I split the buffer shifting into `discard`, which is a plain drop after a frame is cut, and `discardNoise`, which traces first. That way, frame bytes are never logged twice. `clearInput` becomes `discardNoise(fill)`, so flushed input is no longer invisible. `extractFrame` discards `found.noise`, returns if the frame is incomplete, and otherwise copies `found.frameSize` bytes into the slot. It records `slotFrameSize` and traces the slot as Receive. `takeFrame` then uses `slotFrameSize` instead of decoding the length byte again. The constructor gains a trace parameter that defaults to `FrameTrace::fromEnvironment()`, so existing callers compile unchanged. The header comment now refers to `kMaxFrameData`, and the public layout constants move out of the class.

Some edge cases need care. On send, I trace only `frame->bytes().first(written)`, and only when `written > 0`, so a short or failed write does not claim more than went out. An oversized payload still writes nothing and restarts the time-out counting, and it now traces nothing. `fill` stays a `uint8_t`, so `discard` casts back after the subtraction.

In `FrameReader`, a checksum mismatch still skips one byte and searches again. Instead of erasing bytes as it goes, it adds them up in `dropped` and traces them as a single Noise run. It then traces the accepted request, if there is one, and erases both at once. `Responder` decodes requests with `decodeFrame`, returns `std::nullopt` if that fails, and builds its replies as `EncodedFrame`. It also now checks that `written` is set before calling it. Other callers of the old `SerialLink` constants probably need a look too.

Tests should pin down several things against a fake port and a capturing trace. Junk before a header should produce one Noise entry with exactly those bytes, followed by one Receive entry with the frame. A partial frame should trace nothing until it completes. `clearInput` should trace what was pending. A send should trace exactly the bytes written. An oversized payload should write nothing. `takeFrame` should return the full frame size. On the simulator side, a frame with a bad checksum should come out as noise, and the valid frame behind it should still be found.